The game's registration functions, starting with the tween library's, take the whole engine::Runner and pull in its header. They only need the tables and hooks they fill in. The registration code should depend on a narrower surface than the full runner, so game modules stop coupling to runner internals.

Right now register_tween_library takes an engine::Runner& and the tween header includes engine/runner/runner.h. The function only touches r.objects, r.scripts and the extension hooks. The same pattern runs through the block, enemy, scenery, core, level and test-room registrars. I want all of them to take a const engine::Registry& that the install code gets once from runner.registry(). Then only that install point includes runner.h. The Registry is a view whose members are probably references into the runner, which is why a const one can still be filled in. Each header can forward-declare the struct instead of including a header.

The runner include also brought other engine types into the tween header transitively. So the header now includes engine/api/state.h and engine/core/instance.h directly, because its declarations probably still use those types. The .cc files switch to engine/api/registry.h. A clean build is the main test. A run should also confirm that obj_SharedTweener, the setters and easing scripts, and the Init/Final hooks are still registered.